When the region build step writes a new MIF file under an output name, the MID and SIMA files an earlier run left under that same name stay in the folder. GIS software then pairs them with the new MIF, even though they describe different lots. Once a new MIF is written, those leftovers should go, and the user should be told which ones were removed or could not be removed. A run that ends in a refusal or an error should leave them alone. Separately, when a run writes no regions, the report should say why.

BuildRegions writes the MIF file and fills a RegionBuildSummary, but it never touches the other files of the output name. OutputFileNamesFor already gives the mid and sima paths for an output, so I can look up the partners from choices.output. I only remove them when the outcome is done, so that a refused or trapped run, which writes no new MIF, keeps the earlier set whole. I record what happened in two new summary vectors, partnersRemoved and partnersNotRemoved, and let the UI report them. Checking is_regular_file first means a missing partner is skipped quietly. The error_code overloads keep a locked file from throwing, and that file lands in partnersNotRemoved.

There is a second need. When regionsWritten is zero, the window has no words for why. NoRegionsReason builds the text from what the summary already tracks. With fromLines, nothing is enclosed by the lines. Otherwise each entry in layersWithoutPolylines names a layer with no closed polyline, with a hint about "線から筆を作る" when that layer holds LINEs. If no layer is named, the fallback says that every polyline is open. When regions were written, it returns an empty string.

Tests should cover both partners present, only the MID present, none present, and a missing drawing where nothing is removed. The output name lots.Sim is itself the SIMA partner, so it has to be listed and deleted too. The reason tests cover texts only, lines only, two layers with one open, and a lone open polyline.